Changing a large journal costs more memory and time than it should. Every replace, insert, remove or append builds a full copy of the file's bytes before writing it. Taking the bytes back after a scan hashes and indexes the whole file again, even when the file is plainly unchanged. The goal is for each change to write exactly the same bytes as today without that extra whole-file work, whether the journal was read or scanned.

Today `withAppended` copies `data` and appends the new lines to the copy. `replace` and `insert` also copy `data` and edit the copy, and `write(contents)` writes the result whole. `hold()` reads the file again, always fingerprints the bytes, and calls `index()`. The caller then uses `starts` with `endOfLine`. For a big journal that means a second full buffer on each change and a full rehash on each hold. I want `write` to take a list of `QByteArrayView` pieces: slices of `data` and the new bytes. `RegularFile::writeAll` then writes them one after another and checks the file size against their total. Since `write` no longer sees one buffer to count lines in, the caller passes the new line count. `writeAppended` replaces `withAppended` for the same reason.

The pieces point into `data`, so nothing may change `data` until they are on disk; `rescue` probably needs care there too. In `hold()`, a stamp equal to `knownStamp` should count as unchanged, the same way `isCurrent()` decides, and the hash is taken only otherwise. Rather than indexing every line, a `place()` lookup gives the start, end and next start of one line and caches the last one placed. `reset()` and `hold()` must clear that cache whenever the bytes change. The test should run each change after both `read()` and `scan()`. It should compare the exact bytes, check that `lineCount` matches a fresh read, and check that a second append still needs no reload.